The HistoryWindow constructor has grown into one long block. It builds the filter controls, the figures label and chart, and sets up the deals table with about a dozen settings. It then arranges the layout, sizes the window and wires every signal. All of this sits inline, so finding where the table is configured or where a connection is made means scrolling through everything else. I want the constructor split into readable, clearly named stages that can be found and changed on their own. The window's behaviour and appearance must stay exactly as they are now.

The constructor currently creates the widgets, including FiguresLabel and Chart. It then creates Table as a QTableView over the sorted proxy, with sorting enabled, a default descending sort on HistoryModel::Started, single-row selection, no editing, no tab-key navigation, alternating row colours, a hidden vertical header with rows sized to the font height plus 6, and a stretched last column. After that it creates NoteLabel and the buttons, builds the filter row, the button row and the main layout, calls resize(780, 580), and finally makes the connections, such as FilterBox's currentIndexChanged to Filter and the table selection enabling PlayBtn.

I will cut this into three private members: one that creates and configures the table, one that does the layout and sizing, and one that makes the connections. The constructor will call them at the points where that code now runs. The table is already configured in one contiguous run, so it lifts out cleanly. The layout and connection code already sits at the end of the constructor, so moving it keeps the order the same. I could give each widget group its own helper, but the other widgets take only a few lines each, and small helpers would scatter the work without making it clearer. Three stages that match the natural phases (table, layout, signals) is enough.

Order is the real constraint. The table setup uses sorted, so the proxy model must exist before it runs. The layout stage adds Table, the buttons and NoteLabel, so it has to run after all widgets exist, including CloseBtn. The connection stage uses Table->selectionModel(), which only returns a valid model after setModel, and it also touches FilterBox and PlayBtn. So the calls go table first, where Table is created now, then layout, then connections, at the very end. The header needs three new private declarations, with a short comment saying they are the parts of the constructor.

Nothing should change in behaviour. A check should confirm that the window opens at 780 by 580 and the table is sorted by Started, newest first. Changing the filter should still refilter the table, and selecting a row should still enable PlayBtn. Any existing lookups by object name, such as "HistoryTable" or "NoteLabel", should still find those widgets.